The audio pin keeps only one chunk request open with the server at a time. It asks for the next sample's chunk before the current sample goes downstream, but no further ahead. So each sample still waits on a full round trip, and the server sits idle between chunks. On slow or distant links this limits how fast audio can be pulled.

The pin should keep several samples' worth of chunks requested ahead on the connection, never asking past the end of the current segment. Stop, seek, cut-short endings and deferred ask failures must behave exactly as they do now.

Today `requested_` is a single byte count: the bytes asked of the current connection and not read yet. In `FillBuffer`, when a read is due and nothing is outstanding, the pin writes one `StreamingChunkRequest` sized to what it needs, then reads that many bytes. After the sample is filled, if the result is `S_OK`, the stream has not ended, `requested_` is zero and `next` is positive, it asks for one more chunk. That chunk is the smaller of the sample size and what is left before `segmentEnd_`. A failed ask is stored in `askFailed_` and reported when the next sample is due. So at most one chunk is ever in flight, and the pipeline is exactly one deep.

To go deeper I need to track an ordered set of outstanding chunk sizes, not one number. Each read must take the oldest ask, because the server answers in order. I'll put this in a `streamtap::ChunkWindow` held as `asked_`. It offers `Clear`, `Empty`, `Front`, `PopFront`, `Add`, and a `Plan(position, inSample, sampleBytes, segmentEnd)` that returns the requests to send from a read position. Keeping the planning out of the pin lets it be tested without a socket or a filter. A small `AskAhead` helper on the pin writes the planned requests in one `Write` and records them only after the write succeeds. A failed write therefore asks for nothing and leaves the window as it was. I considered simply asking for bigger chunks instead. That doesn't work: a chunk is read whole into one sample's buffer, so it can't be larger than the sample.

In the read loop, when the window is empty I plan from `streamPosition_ + filled` with `filled` as the part of this sample already used. That lets the first planned chunk fit the rest of the sample. After the sample is filled, I top up from the new position with an empty sample. Whether anything more is needed, whether the window is full or the segment is exhausted, is left to `Plan`. That replaces the old `requested_ == 0 && next > 0` test. The after-sample ask keeps its old outcome: no socket or a failed write ends up in `askFailed_` rather than failing the sample. I now route it through a `_com_error` catch, and an error that is not a failure is mapped to `E_FAIL`.

The dangerous edge is a planned chunk that is bigger than the room left in the sample. Reading it whole would overrun `data`. So before reading I check `Front()` against `size - filled` and raise `E_UNEXPECTED` if it doesn't fit, which ends through `EndCutShort`. The old rule that a stop moved nearer only trims what counts is unchanged: the whole chunk is read, and only `min(n, arriving)` is added to `filled`. With a deeper window, though, more bytes past a new stop may already be on the wire. That is probably fine for a connection that is about to be dropped, but it deserves a look.

Everywhere `requested_` was reset to zero, the window is now cleared. That is at the start of `FetchLocked` after the connection is released, and in `EndCutShort` when it drops the connection. Then a fresh connection never inherits stale asks. The header changes with this: the include, the member swap, and the declaration of `AskAhead`.

Tests on the window should pin down several things. `Plan` never crosses `segmentEnd`. The first chunk respects `inSample`, and every chunk fits within a sample. `Plan` returns nothing once enough is outstanding or the segment is used up. `Front` and `PopFront` keep order, and `Clear` empties the window. On the pin, a failed write must leave the window unchanged and surface through `askFailed_` on the next sample. A seek or `Stop` mid-window must start the next connection with nothing asked.